When the editor quits, it clears away only the temporary image folder. The other working folders under the user's temporary folder stay behind, and so does that folder itself. They pile up across runs. On exit the program should remove all of its leftovers. The one exception is the chosen insert-frame picture, which the next start uses again.

Right now ExitInstance deletes only GetTempImageFolder(false). The save-image, clip, decode, encode, package and save-USM folders are never removed. There is a second cause as well: every folder getter goes through GetTempFolder, which calls UserTempPath() with no argument. That probably creates the user's temporary folder just by asking for a path, so a cleanup that only wants to locate folders would bring back the root it just cleared. I will give TempFolderNamed a TempRoot(create) helper so that asking with false makes nothing. GetTempFolder keeps its behaviour by passing true.

The header gets two declarations. RemoveTempWorkFolders walks the working getters, leaves out the insert-frame image folder, and deletes each one that exists. RemoveTempFolderIfEmpty removes the root only if it is empty, so it has to run last, after the lock is released. Tests should check that asking where a folder lies creates nothing, that the insert-frame folder survives the cleanup, that the root stays while it still holds something, and that both calls are harmless when nothing is there.